Saving the graphs picture writes the image straight into the chosen file. If the write fails partway, for example on a full disk or an unwritable location, an earlier picture with that name can be left truncated or damaged. A failed save should leave any earlier file exactly as it was, as the other saves in the program are meant to do.

Today `MW::takeGraphsPicture` calls `image.save(fileName, …)` and lets Qt write into the target file. It passes "PNG" when the name has no suffix and nullptr otherwise, so Qt picks the format from the name. Nothing makes that write all-or-nothing, so a short write can replace a good picture with a broken one. The other writers are moving off their own `QSaveFile` code to a shared `writeWholeFile(fileName, bytes)`, and I want this save to go through the same path rather than keep a separate copy of that logic. The helper probably also covers devices and FIFOs; that still needs a look.

To use it, I encode the image into a `QByteArray` through a `QBuffer` first. A buffer has no file name, so the format can no longer be inferred. I pass it myself: the suffix lowercased, or "png" when there is none. An unknown suffix should still make the save fail, and then the error dialog appears and `testResultsSaved` reports false. Tests should check that a failed write leaves an existing file unchanged, that a name without a suffix gives PNG, and that an upper-case suffix still works.